When a text is drawn near the right side of a bag, it can run past the right edge of the printable area and get cut off on paper. A typical case is a long usage line such as "飯後口服 每日三次 總量：21". Such a text should be narrowed just enough to end inside the printable area, down to 70 % of its width and no further. Texts that already fit must print unchanged. A text that still cannot fit at 70 % should be printed as it is, with a warning that names it, so the problem shows up instead of the words silently disappearing.

Right now PageRenderer puts text at the pen position shifted by the PageOrigin, and it only knows the left and top margins. The queue path in SystemPrinters builds PageOrigin{margins.left, margins.top}, so the renderer has no idea where the printable area ends on the right. A text that starts close to the right side simply runs past the edge, and the printer crops it. Nothing in the renderer checks the text's width against anything.

The fix has two parts. First, PageOrigin gains a third value, the right margin, and the queue path passes margins.right so the renderer can compute the edge as page width minus that margin. Second, when drawing a text, the renderer measures its width. If it would end past the edge, it is drawn with a horizontal scale factor just small enough to end inside. The factor is clamped at 0.7. Below that, condensed Kai becomes unreadable on a bag, so the text is drawn at full width instead and a warning goes to stderr. The warning reads: pillora: the text "…" runs past the right edge of the printable area even condensed to 70 %; it is drawn as it is. I prefer condensing over wrapping or moving the text left. Wrapping would break the fixed bag layout. Moving the text would break the rule that text sits with its top-left corner at the pen, which the existing Kai test pins down. Shrinking the font size would change the line height.

Edge cases to handle:
- A right margin of 0 means the edge is the page width itself.
- A text that already fits must not be touched at all, not even rescaled by a factor of 1 that could still nudge its glyph positions.
- The starting x must stay at the pen, so the scaling has to be anchored at the left end of the text, not at its centre.
- The warning is emitted once per offending text, and it must still not be emitted for texts that fit.

The test helper PdfPrinter currently builds its PageRenderer in a member initializer with only a target. It needs a constructor that takes a PageOrigin, defaulted so existing tests keep working, and it needs to create the PdfTarget in a small helper so the renderer can be constructed from the constructor's initializer list.

The test draws three texts, once with right margin 0 and once with right margin 18:
- The usage line (about 160 points) starting 130 points before the edge. It needs roughly 80 % of its width, so it should be condensed.
- The same line far to the left, which should be left unchanged.
- "這一行太長放不下" starting 40 points before the edge, which cannot fit even at 70 %.

From the PDF words on the line at y 50, it checks that there are three words, that the first starts at edge − 130 within half a point, that the last word is "總量：21", and that the last word ends at or before the edge. On the line at y 150, it checks that the text starts at x 50 and is still wider than 140 points. It also captures stderr and compares it exactly against the single expected warning line.

The same text should not trip over any line-break handling elsewhere. That still needs a look once the renderer measures width, because a text containing breaks could be measured as one long line.